In the test that checks journal files left read-only are removed so the database opens, the root-only branch that hands the folder and database to "nobody" is written without braces. It should read clearly so later edits cannot misattach statements.

Today, when geteuid() is 0, the test chowns both dir.path() and path to Nobody, 65534. The if has no braces. Its body is a single-line for loop whose own body is an ASSERT_EQ macro. Two unbraced levels in a row, the inner one a macro, make it easy to misread what the condition covers. A line added later under the if could land outside it without anyone noticing. The setuid/setgid guard in the child is already a single braced-free expression on one line, so I leave it as it is.

I only put braces around the if body and keep the for loop and assertion unchanged, so behaviour stays identical for root and non-root runs. Reshaping the loop or pulling it into a helper would be more than this needs. No new test is needed. The existing test should simply keep passing whether or not it runs as root.